There is still no test of a whole design run through the wizard window. The current test file is a placeholder whose only slot asserts true. I want tests that drive the window the way a user does: choose the soils, type the site and electrode values, move to the electrode page, compute, and then check every line on the results page for the first worked design. Input mistakes also need coverage. A bad number, a division by zero or an unchosen selector should show the right message and leave the pages and earlier results as they were.

Right now the wizard test is a stub. Its only slot, nothing(), checks QVERIFY(true), so nothing confirms that a complete design still reaches the results page with the right numbers. The companion main-window test covers the pieces: start-up, key filters, enabling rules and refreshes. The one thing that only an end-to-end run can catch is the wiring between those pieces: page changes, when values get read, and when results are computed.

I'll give each test a fresh WindowSet in init(), built with a comma-decimal NumberText and a RecordingSink, and reset it in cleanup(). Errors and messages then land in the sink as string lists instead of in modal boxes, and the decimal comma matches how users type. I look up widgets by their object names (Button1, ComboBox3, Label17 and so on) through a small w<T>() helper that calls qFatal when a name is missing. A renamed widget then fails loudly instead of silently passing. I could call the calculation code directly, but that would skip what I actually care about: the hover-driven refreshes, the Button1 and Button3 handlers, and which page each path leaves you on. So I go through click(), hover() and keyClicks. The coefficient labels (Label26–29 and Label16) get their text set directly. They are probably filled from the reference windows elsewhere, and setting them keeps the scenario fixed.

The main scenario fills page 1, clicks "Далее>>" and expects page index 1. It then fills page 2, checks that Button3 is enabled, clicks it and expects page 2 with empty error and message lists. After that it compares every result label word for word, including the two spaces before units and the trailing " ;". That formatting is part of what users see, so pinning it guards the formatting code as well as the arithmetic.

The error paths need the same care. Typing "5.5" into Edit11 under the comma separator has to produce exactly "'5.5' is not a valid floating point value.". The window has to stay on page 1 with the earlier Label17 text intact, and StripWidthMm has to stay 40, which shows that nothing was half-written. A zero in Edit8 has to produce "Floating point division by zero." and leave Label17 empty. An unchosen arrangement gets its own message, and AngleFlangeWidthMm staying 0 shows that nothing was read. An unchosen soil keeps page 0, but UpperLayerThickness has already been stored as 4. I record that ordering as it stands and don't judge it.

Two subtler behaviours get their own tests. The first covers switching the material to "Круглого сечения" after the pointer last passed over the size box. That pick still has to count: ElectrodeMaterial becomes RoundSection, RoundDiameterMm is 16, Label9 reads "Диаметр электрода, мм", and seven electrodes are accepted instead of six. The second covers going back to page 0 and changing the upper soil. That updates UpperResistivity to 60 but leaves EquivalentResistivity and Label17 untouched until page 2 runs again.

Besides this file, the test target has to link the shared support headers, RecordingSink and WindowTest. initTestCase calls useProgramFonts so that layout does not depend on the host fonts. I'll check that the build registers this test next to MainWindowTest.